When start-up ends by showing the menu window rather than starting automatically, that window's first opening still pays for decoding its picture. The picture should already be ready by then, like the other first-window assets, so the window appears without that extra delay.

At the first turn of the event loop, main already queues a zero-delay QTimer::singleShot. That task starts the speech engines loading in the background and warms rendering, the default skin, the controls, the tray icon, the face libraries and the brain script. The menu window is the one thing left out. Its createControls builds a QPixmap from the menumode.png resource, so that PNG is decoded only when the window is first built. I'll have frmMenuMode expose a static preloadPicture that constructs a throwaway QPixmap from the same path. I'll pull that path into a shared constant so the preload and the real load can't drift apart. My understanding is that constructing the pixmap from a file path puts the decoded picture in Qt's pixmap cache, so the later load in createControls should find it there.

I only want this when app.options.StartupAuto is false, because that is the path where start-up ends by showing this window. With auto start-up, decoding it would be wasted work. The lambda therefore has to capture app. A test should check two things: the preload happens only without StartupAuto, and createControls still gets a valid pixmap from the same resource path.